A file name returned by the evidence search is used as-is when the download saves into the chosen folder. If the name contains a path, is empty, or is "." or "..", the file can land outside that folder. Such names should be refused with an error code instead.

Right now EvidenceSearch hands back whatever the server puts in WYZ_FILE. EvidenceDownload takes a name and a folder and saves the file under that name inside the folder. Nothing checks that the name is a single plain component, so a value with '/' or '\' or a ".." steers the file somewhere else. I'll add one shared predicate and declare it in the header, since the search calls it before its definition. It rejects names that are empty, are "." or "..", or contain '/', '\' or NUL.

I reject rather than strip to a base name, because quietly renaming a server reply would hide the problem. The search returns "ERR04=9002". The download returns "ERR02" before it opens a transaction. Names with inner dots, like "FB0420_..dat", must still pass. Tests should cover each rejected form, that inner-dot case, and a download of "../ANS.dat" giving "ERR02".